The crash report's network section has no default gateway and no DNS name servers, so a report cannot show how the failing machine was routed or which resolvers it used. The report should take the gateway for the interface it already describes from the system routing table, and the IPv4 name servers from the resolver configuration. Both should print as zero-padded dotted quads, and malformed or IPv6 entries should be skipped.

Today the network part of the crash report lists interface details but nothing about routing or resolution. The kernel exposes routes as a tab-separated table with a header line. Each row has an interface name, a hex destination and a hex gateway in host byte order, so 0102A8C0 on a little-endian machine means 192.168.2.1. The default route is the row with destination 00000000. The resolver file holds "nameserver" lines mixed with comments and other keywords such as "search".

I plan to split the work into pure functions that take file contents as strings: DefaultGateway(routes, iface) and NameServers(text). Reading the files stays separate, which lets a test feed fixed text with no real system state. An empty routing table or an unknown interface should return 0. NameServers should keep only values that parse as IPv4 and drop "::1" and "bad". PaddedIPv4 formats the result. The test should cover the decoded gateway (192.168.002.001), the zero cases for "lo" and empty input, and that exactly two servers come back, in file order.